When a spot's memory count stops at the memory free when the start was pressed, the result is only a lower bound. If memory frees up during that count, starting from the old figure is wrong. The spot should be counted again against the memory now free, and only then started or refused.

In startChecked, after the node-lock adjustment, the code compares need.bytes with available and refuses when the need is equal or larger. When need.at_least is set, the estimate stopped at the limit it was given, so the figure means "this much or more". That is fine for a refusal. But if available has since grown past need.bytes, the current check lets the start go ahead on a figure that was never complete. My fix: when at_least is set, available is non-zero and available exceeds need.bytes, I store a PendingStart with the same cfg, config, reSolve and linesUndecided, waiting on OwnCount. Then I call countForPendingStart, reset progress and emit startPendingChanged. I do not try to judge the bound directly, because a lower bound below what is free tells us nothing about whether the spot fits.

The pending path should probably redo the count up to the new free memory and come back into the normal judgement. That needs checking. The test raises free memory inside the estimate callback and expects exactly two counts. When free memory is still short, the start is refused with "Not enough memory: ". When it is enough, the solve runs.